Subkey derivation picks between the v0.1 and v0.2 info prefixes with a bare boolean. This is unclear at call sites: `derive_subkey_versioned(true, …)` says nothing about which format it means. Parsed vault metadata already reports a proper format version. Selecting the derivation, and branching in the tests, should use that same format-version value, so that nobody can pass a boolean with the wrong meaning and the known-answer tests say plainly which format each case covers.

Today `derive_subkey_versioned` takes `bool is_v0_2` and returns `derive_subkey_v0_2` when it is true and `derive_subkey` otherwise. `ParsedVaultMeta` exposes both `is_v0_2()` and `format_version()`, and the second is defined in terms of the first. The export walk passes a literal `false`/`true` through `derive_walk_subkey`, and there that flag seems to mean "at catalog", not the format, which shows how easy the boolean is to misread. I am changing the parameter to `FormatVersion`, with V2 selecting the v0.2 prefix and anything else the v0.1 one. I am dropping `is_v0_2()` and defining `format_version()` directly as V1 for Kvv1 and V2 otherwise, so there is only one source of truth. Keeping the bool beside an overload would leave the confusing form reachable.

Every caller has to move. The unlock tests compare `format_version()` against V2. The layout test asserts `format_version() == FormatVersion::V2` for NTV6. The walk code probably stops deriving keys itself and asks an unlocked vault for its subkey and account hash, which lets it drop the separate meta re-read. In the known-answer test I name the versions as `kV1`/`kV2` constants. The four hex vectors must stay byte-for-byte the same, so the test pins that V1 still yields the v0.1 keys and V2 the v0.2 keys, and that V2 prefs/catalog match the group-derived subkeys.